When a live view is attached, every processed player triggers a copy of the sheet's rows for it. On a big archive this copying costs more than writing the rows themselves, so the run slows down for no visible gain. The view only needs to refresh a few times a second, but it must still receive the current rows, exactly as the sheet shows them.

Today send_snapshot returns early only when the observer does not want snapshots. Otherwise it builds a SheetSnapshot from the active sheet every time it is called, which is probably once per player. A screen cannot show that many updates, so I will throttle by time rather than by a player count, because archive sizes and machine speeds vary. RunState gets an optional steady_clock time of the last snapshot. If a snapshot went out less than 100 milliseconds ago, send_snapshot skips the copy. The optional stays empty at the start, so the first call always sends, and a run that starts fresh starts with no stored time.

A test needs to pin down what a viewer actually receives. I run one hitter through run_process with an observer that wants snapshots, and I expect a completed outcome and exactly one snapshot. That snapshot should be for sheet "A" starting at row 1. Its rows should hold the name "Abel,A", the rate formatted as ".300", and a "Totals" row, so rates match the sheet's display.